When the lock folder the serial library uses cannot take a new lock file, opening a port fails, and what the user is told does not say why. The folder may be full, mounted read-only, or not writable by this user. The user then looks for another program holding the port instead of fixing the folder. The refusal should name the device, the lock folder and the cause, in this form: "No lock file for <device> can be written in the lock folder <folder>: the folder is full". A folder that works must be left exactly as it was.

When the serial library cannot create its lock file in the system lock folder, it refuses the port. The error that reaches the user probably reads like any other failure to lock, and that points at another program holding the device. A full disk, a read-only mount and a folder the user may not write in all give the same refusal, so the message has to find the real cause itself. It cannot rely on whatever the library passes up.

I want one check that takes the device and the ordered lock folders and returns an empty string when a lock file could be written. Otherwise it returns the sentence "No lock file for %1 can be written in the lock folder %2: %3". The cause is one of "the folder is full", "the folder is read-only" or "this user may not write in it". A folder that does not exist should be passed over in favour of the next one, so the test lists a missing folder before the real one. The check must leave no trace: whatever it creates to test the folder has to be gone afterwards, and the folder listing, hidden entries included, must be the same before and after. I could try to decode the library's own failure, but it probably does not keep the errno that tells full from read-only from not-permitted. Probing the folder directly gives the same answer every program would get.

The port's opening path then needs to use this check. When the library refuses, it should report errors::PathFileAccess with that sentence instead of the generic one, and the port must stay closed. The check and the list of lock folders probably belong with the device access and device lock code. The test reads the system folder as the first entry of lockFolders().

The folder-level test is data-driven with four rows: full, read-only, not this user's, and a folder that takes files. Full and read-only need a small filesystem mounted on the folder, so the full-disk test fixture has to fill it or make it read-only. Where the machine refuses the mount, the row skips. The permission row skips when running as root, since root writes anywhere. Afterwards the test restores owner write permission so the temporary directory can be removed.

The harder test is the real one: the library taking its lock in the real system folder. Filling the machine's lock folder would disturb every other program. So the test gives its own thread a private mount namespace. It saves a descriptor for /proc/thread-self/ns/mnt, calls unshare with CLONE_NEWNS, and marks / recursively private so nothing mounted there propagates back. On destruction it calls setns on the saved descriptor and closes it. If any step fails, entered() is false and the test skips. Having no rights to unshare is the usual case for an unprivileged run, so skipping is the honest result.

Within that namespace the test mounts a small filesystem on the system lock folder, fills it, and pins port 1 to the simulator's device. Opening must fail with PathFileAccess, and the description must name the canonical device path, since the lock is probably keyed on the resolved device and not the link. It must also name the system folder and say "the folder is full". Finally the port must not be open. The ordering matters: the mount and the fill happen only after the simulator has started, and the namespace object outlives the filesystem, so the filesystem is unmounted before the thread returns to its former mounts.